The dialogs carry their own clickable picture label that duplicates the press-and-click handling of the main window's clickable label. Only one clickable label type is wanted, shared by the main window and the dialogs, so the click behaviour is consistent and lives in one place.

Today ClickableLabel sits in veltrix::app and tracks a left press so that a release inside the label emits clicked(). The dialogs use a separate PictureLabel in actions that repeats the same press and release logic and adds a hover picture. I plan to move ClickableLabel into window/qt under veltrix::window. The hover label becomes a subclass that calls ClickableLabel::mouseMoveEvent after it swaps its picture. That subclass needs a protected constructor that shows nothing and turns on mouse tracking. I prefer this to having the dialogs include an app header, which would make actions depend on the main window code.

Step1Panel's header currently forward-declares ClickableLabel inside veltrix::app. It now has to declare it in veltrix::window and qualify the subFolderToggle_ member. The .cpp files switch their include and add using declarations, and Step2Panel gets the same treatment. Tests should check that a press and release inside a hover label still emits clicked() exactly once. They should also check that the hover picture still appears and that the background filter restores the normal picture.